Several test cases and one dialog routine contain single lines too long for the project's line-length limit, so the formatter flags them. Wrap these lambdas and call expressions to fit within the limit, leaving behaviour and test coverage exactly as they are.

In the options-model refusal test, two table entries, "category id beyond the tables" and "negative category id", put their whole edit lambda on one line with the d.Write call. The custom-units refusal test has the same form in "user unit beyond the tables". In dlgAddItem::FillChoices, the sorted.insert call wraps its iterator argument at an awkward indent. These lines probably go past the column limit the formatter enforces. Nothing is wrong with the logic; the goal is only to bring the layout in line with the formatter.

I will put each lambda body on its own line inside braces and break the insert call after its opening parenthesis. I will not shorten names or split out helpers, because that would touch meaning for a layout fix. The case names, the written records, the expected file ids and the insert arguments all stay the same. No new test is needed. The existing refusal cases should still pass unchanged, and a formatter check over these files should come back clean.